2D quads and triangles are drawn with the depth test left on even when it cannot reject any pixel. That happens when the comparison is ALWAYS, or when it is LESSEQUAL and every vertex sits at depth 0. Over a full window the driver's test costs a noticeable fraction of a copy pass, and nothing is gained for it. Such draws should skip that cost and produce exactly the same pixels. Draws that the test could clip must still be clipped, and the caller's depth settings must be unchanged afterwards.

Today DrawWithEffect2D sets the technique, texture and ortho matrix, then calls DrawStrip with whatever depth state the caller left. Quads keep the caller's depth test, so a full-window quad at depth 0 under LESSEQUAL pays for a per-pixel comparison that passes everywhere. With ALWAYS the test is also a no-op, and with LESSEQUAL at z = 0 no stored depth can be below 0. In both cases turning ZENABLE off gives the same image. I'll add a small predicate that reads kRsZFunc. It returns true for kCmpAlways. For kCmpLessEqual it checks that the third float of each vertex is exactly 0, reading it with memcpy at offset 2·sizeof(float) within each stride, which fits both 2D vertex layouts. The vertex count for a strip is triangles + 2.

I won't treat LESS the same way. At z = 0, LESS fails against a stored 0, so it really does drop pixels. GREATER at 0 fails everywhere. Any nonzero z under LESSEQUAL can be behind the stored depth. Only the two exact cases are safe. Checking z per vertex rather than assuming quads sit at 0 keeps triangles with arbitrary z correct. I only disable the test when ZENABLE was already on. Afterwards I restore the saved value unconditionally, so the caller's state is untouched either way.

The header comment on what quads leave behind needs a note that such draws go without the test, for the same pixels. The tests should clear depth to 0.25 and draw a triangle under several cases. LESSEQUAL at 0 draws and LESSEQUAL at 0.5 doesn't. LESS at 0 draws because it is in front. GREATER at 0 doesn't draw, and ALWAYS at 0.5 does. Each case should also check that ZENABLE is still 1. A further case draws a quad against a cleared 0 and confirms that LESS drops it and LESSEQUAL keeps it.